The main window and the transfer logic each have their own copy of the same "run this work, and if it throws, show the error text to the operator" wrapper. The two copies can drift apart. There should be one shared way to run an operator's action or a timer's work so that an escaping failure is shown and the program carries on.

Today TTransfer has a private Guarded member. It runs a std::function, catches std::exception and passes what() to FMessages.ShowError. SButSendClick and TimerTimer wrap their work in it. TZelvarForm::RunHandler repeats the same try/catch against its own FMessages. Both only need a TMessages, so the natural home is next to TMessages itself. I'll put a free inline function in that header, taking the TMessages reference and the work. It's better than keeping a member on one class and having the form reach into the transfer, and better than a base class that neither type needs. The header then needs exception and functional.

In this file the two call sites pass FMessages explicitly. Guarded goes away along with its declaration, and so does the cmath include, which is probably unused here. Behaviour should stay the same: only std::exception is caught, so anything else still propagates. The FInTick guard in TimerTimer sits outside the wrapped work. A test should check that a thrown std::exception inside the timer or send work reaches ShowError with its text, and that execution continues afterwards.